Cabinet files are only half supported. Converting an archive to Cabinet output fails with an "unsupported type" error before anything is written. The integrity checker cannot test cabinets at all, so even a converter that produced one could not verify it. `arcmorph add` does not accept a `.cab` destination either.

Cabinets should be full citizens. Conversion to Cabinet should write the archive and then test it like any other output. Cabinets should be testable. `arcmorph add` should create and update a `.cab` with MSZIP, or stored with `--store`. Options that have no meaning for a cabinet should be refused with a clear message.

Today this file registers Cabinet as a "listed" format, meaning a row described only by names with no real implementation behind it. It keeps a `kCabNames` table and a `CabMethodName` helper that masks the method with 0x0F and returns "Lzx" plus the number for kinds of 4 and above. The `atCab` row names `TUnCab` in one reader column and leaves the other empty, the `atCabExe` row leaves both empty, and both carry `false` in the second flag column. It also has a small writers table whose only entry is `tyCab` pointing at `TMakeCab` with `cmMsZip` and ".CAB". So Cabinet is described here but not actually buildable or testable. That is why the converter reports `E_UNSUPPORTED_TYPE` for `tyCab` and the checker has no Cabinet reader.

There is now a real Cabinet reader and writer under the formats directory, alongside the gzip, BH and LHA ones. I could flip the columns in place: give the rows a test reader name and set the testable flag. That would leave two sources of truth, a placeholder row here and the real implementation elsewhere. Nothing would stop them drifting, for example on the method-name function or the writer's default method.

I would rather remove Cabinet from the listed formats entirely: the name table, the method-name helper, both reader rows, and the whole writers loop, which existed only for this one entry. The rows are then registered where the real reader and writer live, probably in the same way the other implemented formats do it. I still need to check that that registration supplies the method names, the multi-volume flag and the ".CAB" default extension.

Other things change with this. The registry test should expect `TUnCab` as the test reader for `atCab` and `atCabExe`, and it should count Cabinet as testable, not carve it out of the extractable set. The `arcmorph add` path needs a `.cab` kind that accepts `--store`, and rejects `--encrypt`, `-p`, `--fast`, `--normal`, `--max`, `--lh5` and `--lh6`. When updating, it must only accept an existing archive detected as `atCab`. The GUI should pass the chosen output type rather than always `tyJar`, so a ".CAB" destination really becomes a cabinet. The converter test that expected `E_UNSUPPORTED_TYPE` for `tyCab` should instead show that a zip converts to a cabinet and passes its integrity test, including dot-files and an empty file.